The starting car is fitted with three smart bombs, but it does not carry them: the car line shows an empty bomb slot and a count of 0. When a mission's presets are weighed against the money, those bombs should be counted as part of the car's value. The end-to-end test should expect the car to carry its three "super" bombs and the value to include them.

Today the end-to-end test in GameDataEndToEndTest expects the fitted car line to end with an empty bomb slot, a count of 0 and then mine1. Its comment says the starting car's smart bombs are not counted, and that the first preset of mission 1, at 1450, fits 5000 plus the car's value. The game's behaviour is changing so that the car really carries its three smart bombs. The car line therefore becomes super with count 3, and the bombs now add to the car's worth. With that, the first preset offered is valued at 5950, not 1450. I am keeping the money line at 11550, which still holds after the change.

I only need to update the expectation and its comment, not rework the scenario. The comment should say the three bombs count and that each preset's bombs weigh the same, so they cannot change which preset fits. The test pins down that the bomb slot and count survive the fitting. The game-logic change itself lives elsewhere and probably needs its own look.